The tool can move one hardpoint per run with set-hardpoint. Moving several means several separate writes, and each one is journaled on its own. I want a set-hardpoints command that takes FILE --json LIST and moves many hardpoints in one write. That makes the batch a single journaled change and lets scripts feed the list in.

Today this header declares the command registrars and handlers the CLI uses. There is AddPatchCommands for the in-place patches, which go through the control panel's edit area, and AddJournalCommands for history and revert. Among the handlers are SetLodDistanceCommand, SetRshCommand and HitZonesCommand. The only way to move hardpoints is one at a time. I'll put the batch version in its own source file, set_hardpoints_command.cpp, rather than growing patch_commands.cpp. It gets its own AddSetHardpointsCommand registrar and a SetHardpointsCommand(const Args&) handler, both declared here next to the others. BuildCommandLine calls the registrar after AddPatchCommands.

The help test's kCommands list needs "set-hardpoints" so that --help is checked for it. The JSON list may come on standard input. To allow that, the test helper RunCli takes an optional input file and redirects stdin from it. A test should check that several hardpoints land in one write and that a single revert undoes them all. I also still need to decide how bad or out-of-range entries are reported.